Exporting all recorded detections holds the records' lock for the whole export, including the disk writing of a possibly huge file. Box threads and the window stall meanwhile. The export should hold the lock only briefly and still avoid copying every record.

Right now ExportAllRecordedDetections runs WriteRecordLines inside records.WithLock. WriteRecordLines hands the whole record vector to WriteExportFile, which builds and writes the text piece by piece. So file I/O runs under the lock, and a large race blocks recording and the UI for the whole write. Taking a Snapshot would free the lock sooner, but it doubles memory, which is what the comment already warns against. I'll move the export out of this file and make it walk the records in slices: lock, format one slice's lines, unlock, write the text through WriteFileInPieces. WriteRecordLines and the CKolResult overload of Element then have no callers, so I'll drop them and their header declaration.

Between slices the list can change. I fix the total at the first slice, so records appended during the walk are left out. I detect a reset by checking that the list is still at least next long and that the id before next still matches. If it doesn't, I give up and leave the old file. Line numbering has to skip invalid records across slice boundaries. Tests should check that a multi-slice export gives the same output as before, that a clear during the walk fails without touching the file, and that appends during the walk are ignored.